While the tare table of a long cup chain is being read, the "Trasferimento in corso" window cannot be dismissed. If the controller stops answering partway, for example because it is switched off while sending, the operator is stuck until the read times out. The operator should be able to give the read up with an "Annulla" button or Escape. The window should then close at once, and the grid should keep the tares it showed before.

Right now TTrasfView overrides reject() with an empty body, so Escape does nothing, and it has no button. Only finish() hides it, and only the reading code calls that. I'll add an "Annulla" button through namedButton, registered with texts_ so that it retranslates, and aligned to the right under the bar. The button goes to reject(), and so does Escape, since QDialog routes Escape there. That keeps a single path. reject() only acts while timer_ is active, meaning a transfer is under way. In that case it calls finish() and emits cancelled(). The guard keeps a stray Escape or a second click from emitting twice after the read has already ended.

The dialog stays ignorant of the reader. It only signals. Ttabtara connects cancelled() to an atomic flag, clears the flag before each read, and passes it down to ReadTareTable. The controller-side reading then needs a look so that it polls the flag and returns false. When it does, the old grid stays as it was. Tests should start a 512-cup read with a partial answer and press Annulla, or Escape. They should then check that the window hides promptly, the marked cells still read "----", and service mode is back to 0.